The language control in the header only flips between English and French. Its label names the other language, and each press swaps the two. Now that the interface also speaks German and Russian, those languages cannot be picked from the header, which is the one place where the language can be changed on every screen. The Settings tab shows a row of pills instead, which behaves differently and will not stay tidy as languages are added.

Both places should show the language in use and open a list of every language, each named in its own language. Choosing one applies it at once and saves it. The list must work with a pad and keys alone. Separately, the tab-name fallback "Maintenance" is not translated.

Today `drawLanguagePill` in the header draws a pill labelled by `languagePillLabel()`. When the language is French the label reads "English", and otherwise it reads "Français". A click calls `setLanguage` with the opposite of "fr"/"en", copies the result into `app.settings.language` and calls `storeLauncherSettings`. Any language other than French therefore toggles to French, and German and Russian can never be reached this way. The Settings tab has its own `chooseLanguage` helper and draws a pill for each entry of `languages()`. That means two pieces of code each store the choice, and they look and behave differently.

I will put one chooser behind `languageChooser(app, id, size)`. It shows the current language's own name and opens a popup listing every language in its own name. It then sets, records and stores the choice, so the header no longer needs `settings_store.h`. The header and the Settings tab each call it with their own ID, "lang" and "settings-lang", so their popups stay apart. I prefer this to growing the pill row in the header, because a row of four pills does not fit beside the tabs and will not scale as more languages arrive.

Width needs care. Beside the tabs, the old pill was measured from the other language's name plus padding. The chooser's width now depends on the longest name it can show, so I expose `languageChooserWidth(16.0f)` and use it directly there. When the chooser stands alone, it keeps the old 110 px scaled minimum but grows if a name needs more, through `std::max`. `tabsWidth` must reserve that same maximum, or the title's space would drift from what is actually drawn. While here, I am also wrapping the `tabName` fallback in `tr`.

Tests should cover several things. The pad's A and the Enter key should open the list with the focus on the language in use. The D-pad or the arrows should move through it, and choosing should switch the language, close the popup and write `language = <code>` to `launcher.ini`. In Settings, the list should name every language, and after each choice the chooser's label and a translated word should follow. The layout-fit test should loop over every language rather than a French flag. The old focus-kept-on-relabel case for the header pill no longer applies, and the two-language text table in Settings probably needs its "English" entry to map to "Français".